The column-width list in the ProjectWindow constructor is not laid out the way the project's formatting style expects, so a formatting check probably flags this file. The list should be reformatted to match that style, with every width value and the resulting table layout left exactly as it is.

The constructor builds a QList<int> called widths across two lines and applies each entry to table_ with setColumnWidth in a loop. The values already give the table its layout. The issue is only presentation: the two rows are not padded into aligned columns, which is probably what an auto-formatter that aligns braced initializer lists would produce. The two rows have different lengths (14 values and 13), so aligning them means padding entries like 50, 80 and two of the 90s so the columns line up.

I want a whitespace-only edit. No number, no ordering and no count changes, so the loop and the setColumnWidth calls behave the same. I could restructure the list, for example one value per line or a named table, but that goes beyond what is needed and would churn more code. There is nothing to test behaviourally. The only thing to confirm is that the formatter accepts the result and that the sequence of widths is unchanged.